When a firmware file is picked in the boot/update dialog and its full path is long, the file name label grows wider than the window and breaks the layout. The dialog should stay within its bounds while still showing which file was chosen, at least its file name.

The layout test builds the about box, the boot dialog and the new-password dialog, then checks their containers for layout faults. Today it only sets LabelNazwaPliku to a short literal, so it never sees what happens when a user picks a real file through Button1. That path probably writes the whole chosen path into the label. A path nested several folders deep, with spaces in it, is longer than the window is wide, so the label overflows. I want the label to stay within the panel, for example by eliding the front of the path or by showing only the tail. Either way the file name itself has to stay visible.

In the test I queue a path built from QDir::tempPath() plus nested folders through the fake prompts' fileNames, click Button1, and check that the label text ends with "TQ3_v2_7.tfr". ContainerFaults then has to report no overflow. That pins down both that the name stays readable and that the layout holds.